The concordance tool cannot yet keep its results. It cannot save a concordance to a results file (".cnc"), cannot read one back, including files written in older layouts, and cannot write a report on which texts a concordance came from. The exported calls `ComputeConcordance`, `ComputeConcordances` and `ComputeConcordanceHits` still just return false or 0. A host therefore gets nothing from them. A concordance should compute, save, reload and report through these calls. A file that is bad or only partly written must never damage the concordance already loaded or a file already on disk.

At present `T_WholeConcordHolder` declares its statistics, text-list upkeep and derived-list helpers, but nothing about its own results file. Saving and reading fall to whatever `TCorvantisholder` provides, and that knows nothing about the concordance's sections. The API side is a stub: `ComputeConcordance`, `ComputeConcordances` and `ComputeConcordanceHits` are wrapped in `Guarded` and return false or 0 without doing anything. So the missing piece is the holder's file format, together with the notes and report that go with it. I am wiring the exports into a new concordance API file alongside this work.

I will override `SaveToStream` and `ReadWholeFromStream` and fix the section order in the header comment so the two stay in step. After the header and extra record come the 2,580-byte concordance settings, then texts with lines, notes, text settings, saved tags, search words, lines with their colour block, and texts without lines. Last come the derived lists whose computed flag is set: clusters, collocates, plot, patterns and timeline. Before the settings are written, the computed flags, the collocate sub-version 3 and the search-word tag-flag mark are set in them. The first section that fails ends the save with false.

Reading has to accept older forms:
- Settings byte 1763 of 0 means there is no search-word section, and the settings' own search word is the only one.
- A line list below version 15 means there is no texts-without-lines section.
- Old-layout lines mean nothing follows them.
- Saved tags may come without a marker.

Byte 1783 says whether each line carries its search-word tag flag. When it does not, I keep a per-search-word table of paired tag mark-up in `SWHasPairedTags` and hand it out through `SearchWordTagTable` only when the flags were not stored. I keep `ConcFileSubversion` too, because the collocate rows' layout depends on it.

The obvious route is to read straight into the holder's existing lists and apply the file's settings as soon as they are read. I reject it because a failure midway would leave a half-loaded holder and a changed settings store. Instead a private `MakeFreshLists` sets up new lists, and `ReadSectionsFromStream` fills them together with a local copy of the settings. Only after the whole file succeeds do the lists replace the holder's and the settings go to the store. `SaveToFile` follows the same idea on disk: it writes under a temporary name and renames over the target only when everything was written. It adds the list type's extension when the name has none. `ReadWholeFromFile` treats a concordance file as belonging to the concordance tool, whatever `as_tool` says.

For the file report, `CopyFilenameDetailsToNotepad` writes UTF-16 with a byte order mark under FileInfoFilename and returns the report's name, or an empty name when it cannot be written. It does not open the file. When it is called as a menu choice, it first recovers lost file names from a saved good file and brings both text lists up to date. `AddSettingsNotes` and `AddNotesOnSWResults` cover the notes.

Tests should drive the exports as a host does:
- Choose texts, add search words, compute, then read every line and compare its byte position and word number with an independent whole-word search.
- Save, read back, and check the lines match.
- Compute one concordance per search word into a folder.
- Check the hit report.
- Check the report file starts with FF FE.

A truncated or corrupt file should leave the loaded concordance and the settings unchanged. The older-form branches still need fixtures of their own.